The test for depth-camera setup failure puts its camera strings in a one-field anonymous struct array, and that is more ceremony than a plain list of strings needs. Make the test read more simply while it keeps checking the same three camera configurations.

SetupFailsWithoutADepthCamera builds an array of anonymous structs whose only member is a `const char* cameras`, then loops over it. Each pass sets VELDRIN_CAMERAS, builds a CKivRealSenseVideoEngine, calls SetupDepth and expects a CNoDepthDeviceError. The struct adds nothing, because there is a single field and no expected value sits beside it. I can loop directly over a braced list of three C strings: "Webcam=scene:table", the empty string, and the RealSense entry that points at a missing picture. The range-for deduces an initializer_list of const char*, and the empty string literal is still a valid case there.

The only other use of `c.cameras` is the message passed to ADD_FAILURE, which becomes `cameras`. The try/catch body and the check that what() is non-empty stay as they are, so the test covers exactly what it covered before. No production code changes. The only thing to confirm is that the test still compiles and passes for all three inputs.